The "Aktuelles Lohnkonto" command in the main dialog does not yet show the current employee's payroll account for the year. It should first show the "Kontrolle" warning that the month must be calculated and saved before the account is shown. Next it should ask whether the account should be shown or printed now, noting that only printed accounts are archived. Only after two Yes answers should the year's account sheet open in the document viewer. A No to either question should end the command with nothing shown.

Today the output commands can show the current payslip through ShowCurrentPayslip, which builds a ViewerContext with an archive target, help file and suggested PDF name and hands it to ShowDocument. The current-account command has no matching path. The pieces it needs exist or are being added alongside: BuildAccountSheet, AccountMonthsFromFolder, YearGarnishments, DocumentKind::PayrollAccount, and the two messages CurrentAccountWarning and ShowAccountQuestion. In this file I only pin down the dialog behaviour through OutputCommandTest.

The handler is meant to mirror the payslip path so archiving and PDF naming behave the same, with two Yes/No gates in front of it. That is why the test feeds boxes_.answers as a queue. For the positive case I answer Yes twice. Then I check that exactly two boxes are shown: the first has caption "Kontrolle" and text ending in "Lohnkonto trotzdem anzeigen ?", and the second starts with the show-or-print question. I also check that the viewer receives a PayrollAccount whose text contains the title "L O H N K O N T O  2024", the birth date line and the annual sums header. ExpectViewer captures a screenshot of the main mask, and responder_.unexpected must stay zero.

The edge cases are the two ways to refuse. Answering No to the warning must stop after one box. Answering Yes and then No must stop after two. I loop over both answer sequences and clear shown boxes each time. In both cases the number of shown boxes must equal the number of answers given, no dialog may be handled, and shown_ must stay empty. That confirms the order of the questions and that nothing is built or archived early.